When the options screen, which is another program, closes, the restart notice that follows can come up before the main window has the focus again. While the window manager is still moving the focus, the notice may be left without it and unreachable from the remote. The notice should come only once the window is active again, or after a short wait at most.

In qvpvrsched::Image6_Click, the afterOptions callback runs optionsClosed under m_guard as soon as the watched process ends. At that moment another program's window has only just closed, so a window manager may still be passing the focus around. A box opened then can end up with no focus, which breaks remote-only use. giveFocusBack already raises and activates a window, but it gives the focus to a control and cannot run something afterwards. So I am declaring a helper in the remotekeys header, whenActive(window, then), taking a std::function. It raises and activates the window and calls then once the window has the focus, or after a second at most, so a window manager that never hands the focus over cannot stall it forever. This needs the <functional> include.

The self pointer can die while we wait, so both the outer callback and the inner one check the QPointer. Because the notice now comes later, the main-window test has to wait for it with QTRY_VERIFY instead of reading it at once. The remote-road test should wait for each box to be both shown and centred before acting, since a window manager may place a box a moment after it gets the focus. centredOver needs to return false for a null window.